The help window has no Close button, so users must close it through the window frame. It should offer a visible Close button labelled in the interface language, "关闭" in Chinese and "Close" in English. Clicking it should dismiss the window, so there is an obvious way out.

Today the help window is opened through HelpWindow::show, and HelpWindow::current reports whether one is open. There is no button inside the window that closes it, so the user has to rely on the title bar or a keyboard shortcut. The effect dialog is getting the same treatment. Its exit button becomes visible and reads "Close", and it is not autoDefault, so Enter does not trigger it by accident. I want the help window to match. I will add a push button with a stable object name, helpClose, so a test can find it. Its text depends on ver_lang, and clicking it closes the window.

The test is data-driven over APPLANG_CHINESE and APPLANG_ENGLISH. It sets ver_lang, opens the help window with no parent, and finds the button by name. It checks that the button is visible and that its text is exact for each language. It then clicks the button and uses QTRY_VERIFY to wait until HelpWindow::current() is null, because closing may be deferred. The text comparison pins the wording. The current() check pins that a click really ends the window and does not just hide the button.